When the desktop's decimal separator is a comma, number fields refuse texts written with a "." point, including the program's own start values, so those values count as invalid. A "." should always be accepted as the decimal point, while something that looks like a thousands separator is still refused.

Today toPlainDecimal treats only format.separator as the decimal point. Under a comma locale, a text such as "1.5" hits the '.' and falls through to refusal. The comment says only that the plain form from_chars reads uses "." as the point, but if the program's own start texts are written that way, they probably fail the moment the desktop uses a comma. I considered rewriting those start texts in the desktop's separator. Accepting '.' as the point next to format.separator is simpler, and it also covers users who type a dot out of habit.

The existing pointSeen flag keeps this from getting loose. Under a comma locale, "1,000.5" or "1.000,5" marks the point at the first separator, and the second one is refused, which is the thousands-separator case I want to reject. A point after the exponent is still refused through exponentSeen. With a '.' locale nothing changes, because both tests are the same character.

Tests should cover a comma locale. "1.5" and "1,5" should both give "1.5". "1,000.5", "1.000,5" and "1e3.5" should be refused. The '.' locale should still parse as it does now. I still need to check whether any caller relied on a comma-locale field refusing '.'.